Posting a message to a window and posting a message to a thread are two separate hand-written copies of the same work: find the thread's queue, fail with ERROR_INVALID_THREAD_ID if there is none, build the MSG with its time and cursor position, append it, and wake the thread. Copies like this drift apart, and then a message looks different depending on how it was posted. Both PostMessageA and PostThreadMessageA should share one queueing path. The only intended difference is that a thread message carries no window. Nothing else should change for callers.

Today PostMessageA deals with its special cases first. HWND_BROADCAST walks the global top-level windows and posts to each one that is local or can take a plain-number message. A null hwnd is forwarded to PostThreadMessageA for the current thread. An unknown handle goes to remote::Request with Op::Post. Only after all that does it look up QueueOf(w->threadId) and build and append the MSG itself. When it is posting to its own thread, PostThreadMessageA first makes sure the calling thread has a queue through CurrentQueue(). Then it repeats the same steps: a missing queue gives ERROR_INVALID_THREAD_ID and FALSE, the MSG is filled with message, wParam, lParam, MessageTime() and CursorPosition(), and it is pushed onto q->posted under q->lock, wakeBits is set, and q->wake is notified. The two copies differ in the window they record and nothing else is meant to differ, yet nothing holds them together.

I'm pulling the tail into one internal helper, kept in an anonymous namespace. It takes a thread id and an hwnd and does the lookup, the error, the stamping, the push and the wake. PostMessageA keeps its front half as it is and ends by calling the helper with w->threadId and the window. PostThreadMessageA keeps its CurrentQueue() call and passes nullptr as the window. I could have had PostMessageA call PostThreadMessageA and then patch the hwnd in afterwards. That doesn't work, because the message is already in the queue and may already have woken a reader by then. Taking the window as a parameter is the clean split.

There are edge cases to keep. The broadcast path still calls PostMessageA for each window, so every local window goes through the helper too. The null-hwnd route still reaches PostThreadMessageA, so CurrentQueue() still runs first and a thread without a queue yet can post to itself. A window whose owning thread has no queue still fails with ERROR_INVALID_THREAD_ID, as before. The remote path is untouched. The helper's signature has to come before PostMessageA, and since it sits in an anonymous namespace it adds nothing to the exported surface. I should also check whether anything else in the project builds posted MSGs by hand, because it probably ought to use the helper as well.

A test should check the following. A message posted to a window and one posted to the thread both come back from the queue with the right message, wParam and lParam, with time and pt filled in. The window message carries its hwnd and the thread message carries null. PostMessageA with a null hwnd behaves like a thread post. PostThreadMessageA to a thread id that doesn't exist returns FALSE with ERROR_INVALID_THREAD_ID. A blocked GetMessage on the target thread is woken by either kind of post.